Tab lines inside framed paragraphs land in the wrong place. They are not lined up with the text that follows each tab stop, and they sit over that text instead of keeping the frame's text distance from it. Very thin frame lines can also vanish on screen at some zoom levels. Tab lines should line up with the tab stops of the framed text, and every frame line should stay visible. The test picture should show a tabbed, double-lined, connected frame next to a frame on a lone paragraph.

Today `PaintParagraphFrames` starts each run at `blockBoundingRect(block).topLeft()`, and `paintRun` counts tab stops from that point. That point is the block's layout origin, not the left edge of its text. When the frame moves the text inward, the tab lines probably drift away from the columns they are meant to separate. Each line is also centred on the stop, so half of it covers the text after the stop. The minimum width of 0.5 is in painter units, so after scaling it can end up below one device pixel and disappear. My fix is to keep only the text rect's left edge as the origin, since `text` is already computed there, and to drop the whole point. I will move the line back by the frame distance and draw it fully to the left of that x. The minimum width becomes one device dot, taken from the inverse of `deviceTransform().m11()`. `qAbs` handles a mirrored transform, and a 1e-6 floor avoids dividing by zero.

The existing test only fills a stock framed document, so it never checks tab stops. I will build a document by hand. The header and first data row share tab stops at 120 and 240, set by one selection that reaches two characters into block 1 so that `mergeBlockFormat` covers both blocks. Those two rows get a sides, double-line, connected frame. A plain paragraph follows, and then a lone paragraph framed only left and bottom, probably with default distance and width via -1. Because the picture now has several paragraphs, its name changes to FramedParagraphs. I should check whether `fillFramedDocument` is still used elsewhere, and whether `FrameStyle::Sides` actually switches tab lines on in this test.